The code that finds a document's stored row by its key fields exists three times: once here for checking whether a new document's numbers are already taken, once for deleting a detail line, and once for reading a stored document's status. The copies already differ. Only this file strips quotes from key names, the delete path does not, a quoted table name fails everywhere, and the table fallback trims in one place but not another. I want one shared behaviour for naming the table, parsing key names, building the key lookup and comparing a stored row, so all three paths agree.

Today this file carries its own helpers. `names` splits the key field list on commas and strips "..." or [...] only when both ends match. `storedRowByKey` resolves the table through `canonicalTable`, falls back to the primary key when no names are left, matches each key case-insensitively against the table's columns, binds the record's value at `position`, and runs a select. `holdsSame` compares the stored row with the record's current values using `SameStoredValue`. `tableOf` picks the explicit table, else the update table setting, else the first field's base table. The delete path in the document writer has near copies, `storedRowAsRead` and `sameAsRead`, that read `oldValue()` instead. The stored-document reader has its own `savedTable`.

The trouble is drift rather than one bug. The delete path trims key names but never unquotes them, so a screen that writes `[doc_no]` works for number checks and fails for deletes. `tableOf` returns the explicit table untrimmed while `savedTable` trims. None of them unquote the table name before `canonicalTable`. Patching each copy would just set up the next drift. So I move the shared pieces next to `ReadStoredDocument` and make them public: key-name parsing, the saved-table choice, a key matcher that returns the resolved table, the where clause, the params and any missing key name, and an opener for that row; the comparison becomes public here, next to `SameStoredValue`. The matcher and the comparison take a callback for the field value, because number checking needs the value at a fetched position and deleting needs the value as read. That difference is the only real split between the copies.

I return a plain result from the matcher instead of throwing or returning null because the callers want different failure handling. The delete path must still give its specific messages: no key fields, unknown table, or a name that isn't a column. This file only wants "no stored row", so it checks `usable()` and returns null. The delete path keeps its own empty-key check up front, so it still reports "no key fields" rather than a vague failure.

There are edge cases. The matcher now also refuses a connection that isn't open, and it unquotes the table. When keyFields is blank it uses the primary key. When keyFields is non-blank but parses to nothing, such as a lone comma, the where clause stays empty and the key is unusable. Before, this file fell back to the primary key in that case. That is probably acceptable, but I note it. `SavedTable` now trims the explicit table too, which only makes lookups more tolerant. The opened row now also gets its update table set, which matters for the delete path and is harmless here.

Beyond this file, the delete path switches to the shared matcher and opener, and `ReadStoredDocument` switches to `SavedTable`. The header gains the declarations and the includes they need. `FindTakenNumbers` and `ReadStoredLines` call `SavedTable`, and `takeNewDocumentNumber` uses `KeyNames`. I still need to check that `unquoted` handles both quote styles and trims the way `names` did.

Tests should cover these cases. Quoted and bracketed key names should find the row both for number checks and for line deletes. A bracketed table name should resolve. A blank key list should use the primary key. A key that isn't a column should give none here and the specific error on delete. A matching stored row should be reported as Own and a differing one as Others. A delete should be refused when the stored row no longer matches the values as read.